The peak memory figure that the solo-game child prints on its "ready" line comes from a private helper in this file. Other measurements may need the same number, and it should be computed in one shared way so that figures from different places can be compared directly.

The file has its own `peakKiB()`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss` as a long. `runSolo` prints that value on the "ready" line once the player is logged in and events are flushed. Keeping this helper local means any other caller would have to copy it. Copies could drift, for example in units, since `ru_maxrss` is kilobytes on some systems and bytes on others. So I am moving the measurement into a shared header, `peakmemory.h`, with a function `peakResidentKiB()`. I include the header and drop the local helper. `cpuSeconds()` stays local because only this file uses it.

The printf format stays `%ld`. I still need to check that the shared function returns a long, or the format no longer matches. Whatever parses "ready N" should see the same numbers as before. A test should check that the child still prints a positive value in KiB on that line.